Several per-type field tables in the object parameter header each declare their own names for the same generic slots. These are the sprite group and entry at indices 0 and 1, and the animation slot at index 5 for parts. So the same slot goes by different names depending on the caller. The boss also calls its "painted after the smear" flag kPaintedLast, while the player and actor call theirs kPaintedAbove. The goal is for every caller to reach these generic slots through one shared name and for the boss flag to match the others, so readers don't take equivalent fields for different ones.

Right now PartSpriteField declares kSpriteGroup = 0, kSpriteEntry = 1, kStillFrame = 4 and kAnim = 5. CharacterField declares its own kSpriteGroup and kSpriteEntry at 0 and 1, and BossField and ScriptedCharacterField inherit them. Callers like partParams, createObjectWithArray, the spikes check in markObjectModules and showGoalMessage pick whichever struct seems closest. partParams even copies the owner's BossField::kSpriteGroup into PartSpriteField::kSpriteGroup, which only works because both are 0. CObject already has PARAM_SPRITE_GROUP, PARAM_SPRITE_ENTRY and PARAM_ANIM, so I'm dropping the per-struct duplicates and pointing every caller at those.

The still frame at 4 is specific to parts, so it stays in PartSpriteField. Its comment now says -1 means the object plays PARAM_ANIM, and that the sprite comes from the generic slots. In CharacterField, kStartAnim and kDrawLayer stay put. kStartAnim gets an inline comment instead. I'm not switching it to PARAM_ANIM, because a character's starting animation is at 4 and parts use 4 for something else. I'll rename BossField::kPaintedLast to kPaintedAbove to match PlayerField and ActorField. That means updating paintedLater and resetForLevelStart.

Every former user has to move over, or it won't compile. That includes PartControllerField's sprite names in reappear and ScriptedCharacterField's in placeScriptedCharacter, so I should grep for any remaining references. This only renames things, so the param indices and behaviour stay the same. A test can assert that PARAM_SPRITE_GROUP == 0, PARAM_SPRITE_ENTRY == 1 and PARAM_ANIM == 5, so a part built by partParams still shows the owner's sprite. It should also check that a boss with index 33 set is painted later.